When the linear solver has to solve a model from scratch, whether there is no starting basis or the warm start does not reach an optimum, CLP always reduces the model first. Users cannot turn that reduction off, even when it misbehaves on their model or when they want CLP to work on the exact model they passed. The model's presolve setting should control whether CLP reduces the model on both from-scratch paths.

Right now RunLinear calls simplex.initialSolve() in two places. One is the fallback after primal(1) from the supplied start basis ends without a proven optimum. The other is the branch with no start basis. The no-argument initialSolve uses CLP's default, which reduces the model, so the presolve field on CoinModelData (which I expect other files to add or wire up) has no effect here. ClpSolve has a setPresolveType option that takes presolveOff, so I need to include ClpSolve.hpp and pass an options object when presolve is off. I'll put both call sites behind one small helper in an anonymous namespace so they can't drift apart. When presolve is true the helper still calls the plain initialSolve, so that path behaves as it does today.

I'll leave the warm-start primal(1) alone because it never went through presolve. The time-limit check on status 3 comes after the from-scratch solve either way, so the stoppedAtTimeLimit reporting should work the same with presolve off. I still need to check where CoinModelData.presolve gets its value and what default it has, so that existing callers keep reduction on. A test should solve a small LP with presolve off and with it on, once with no basis and once with a start basis that isn't optimal, and assert that both settings give the same optimal solution and row prices.